Setting the camera owner name from the settings page does not guard against characters the system code page cannot represent. Such a name should be refused with the same message the data fields use. Neither the camera nor the edit should lose the name it already had.

The database implementation has a function, checkStorable, that finds the characters of a text outside SystemCodePage(). It quotes each one, keeping a high surrogate together with the next character as one pair, and throws an Error with kDataTextOutsideCodePage. The camera code also needs this check, because it converts the owner name to the system code page before sending it. Copying the function there would fork the message and the surrogate handling. So I am moving checkStorable next to Error itself, where any layer that already sees Error can call it. That file now needs DataStrings.h, ResStr.h, LcUnit.h (probably where the code-page helpers live) and QStringList. I still need to check that the declaration goes in Error.h and that the database code still reaches it through that header.

The camera side then calls the check before "Set Owner" writes anything. A test should type names that do and do not fit the current code page, including Greek and Cyrillic. For each refused name it should expect exactly one error beginning with the data-field message, no SetDeviceProperty in the simulator journal, and the previous name kept.